A text field that holds a very long value, around a megabyte with no spaces, should stay usable. Today such a field has no assurance that it lays out only the part it can show, so every frame could shape the whole value. What is wanted: the field shapes only the visible start in every frame, yet edits always act on the whole text. Clicks land on the character drawn there, typing inserts at that offset, and End followed by Backspace removes one whole last character, in Latin, Arabic-script and emoji text alike.

The field caches what it drew in `last_line`, which holds the shaped text and its width, and it keeps the real value in `content`. If the line it shapes is the whole content, then each frame with a megabyte of text pays for shaping all of it, and caret hit-testing walks the whole shaped run. The shaped line has to be capped well below the content, under 16,384 bytes is a fair limit to pin, and it has to be a true prefix of the content. Caret offsets from hit-testing then index into the prefix. Because the prefix starts at byte 0, those offsets also hold in the full text. Edits must go to `content`, never to the shaped copy.

The tricky case is right-to-left text. The shaped prefix is wider than the field, and the field probably shows its left edge, which for Persian is the logical end of the prefix. So a press a few pixels in lands near the prefix's end, not its start. The test can only require 0 < caret < prefix length for all scripts, and a tight bound (under 32) only for "A". Typing "x" at that caret must put it at exactly that byte. After an edit the shaped line must stay capped. End then Backspace must remove one full character: 1 byte for "A", 2 for the Salam unit, 4 for the emoji. That checks the caret can reach the true end of the content, beyond the shaped part, and deletes by grapheme there.

I loop over the three units with SCOPED_TRACE, build strings of at least a megabyte, and drain events at the end of each case. I also assert the shaped width exceeds the text bounds, so the truncation is actually exercised.